The CLI tests launch the saldorama command-line binary in more than one test file, and each file keeps its own copy of the same logic: reading a file's bytes, and starting the binary with stdin from /dev/null and stdout and stderr sent to capture files. The copies are already drifting apart. One accepts a working directory and the other prepends "-C" and a folder. Any fix to how the binary is launched has to be made in every copy. Launching and file reading should live in one place that all CLI tests use.

Right now run_cli builds a posix_spawn_file_actions_t that opens /dev/null on fd 0 and truncating capture files on fds 1 and 2. When a cwd is given it adds a chdir action. It then builds argv with SALDORAMA_CLI first, calls posix_spawn with environ, and checks the return code with EXPECT_EQ. The other test's start does almost the same thing without the chdir. Both files also declare extern environ and define an identical byte-slurping helper, read_bytes in one and slurp in the other.

I'm moving this into a shared test header, included as "cli/cli_spawn.h". It provides test::read_bytes and test::spawn_cli, which takes the extra arguments, the out and err paths, and an optional cwd. spawn_cli adds SALDORAMA_CLI as argv[0] itself, so callers pass only the real arguments. That is why start now builds {"-C", f.path} followed by args. spawn_cli returns the pid, or 0 if the launch fails. Both callers therefore switch from checking the spawn return code to EXPECT_NE(pid, 0), and run_cli returns early when it gets 0.

In this file, read_bytes becomes a using-declaration so existing callers keep compiling. In the other file, slurp becomes a thin lambda that takes a std::string, because its callers probably pass paths that convert implicitly. I need to check that they all still convert. The waitpid handling and the WIFEXITED/WEXITSTATUS decoding stay in the callers. The helper has to keep the chdir only when cwd is non-empty, and it has to keep the O_TRUNC, 0644 capture behaviour. The existing CLI tests passing unchanged is the real check. A failing spawn should still report "cannot start" and not hang in waitpid.